When the program receives SIGTERM, SIGINT or SIGHUP, the default action kills it outright instead of letting it shut down the way closing the window does. These signals should count as quit requests: the next event poll should report a quit, so the normal cleanup path runs.

Today a closed window reaches the main loop as a quit through pollEvents, but a termination, interrupt or hang-up signal takes its default action and ends the process on the spot. I want the display code to catch these three signals and have the next pollEvents report a quit, exactly as it does for a closed window. The probable way is a handler that sets a flag, which pollEvents then checks. The handler should do nothing more than that, and it probably belongs in ensureDisplay, so it is installed whenever a display is up. I still need to look at how pollEvents returns a quit, and whether its return value means "quit".

For the test, each signal needs its own death-test child, because an unhandled signal would kill the child rather than the runner. In each child I bring the display up, raise the signal, and exit with 0 only if pollEvents then reports a quit. I place this test first in the file so that no display from the parent is already open beside the children's.